Two stations can open the same item, and today whichever saves last quietly overwrites the other's save. Saving an item should be refused when another station saved it after this one read it. The refusal should say who made that save and when, and it should leave the row as the other station left it. Reloading should then let the user save. The other station's work must not be lost without anyone knowing.

Today CItem::OpenItem reads the item and Update saves it and its detail in one procedure call, with no check on what was read. A refusal shows the procedure's message and returns false. I am giving CItem a RowVersion that OpenItem fills and Update sends, with 0 meaning a new item. A successful save takes the new version back, so the same object can save again without a conflict. When the procedure reports that another station saved or deleted the row, Update should show nothing and keep the message in a rowConflict_ exposed through RowConflict(). I want it quiet because the item window has to roll its save back first and then ask once whether to reload, rather than the model showing its own error box. The procedure-side checking probably needs a look in the stored procedures and in the row-version helpers.

The model test should pin down a few things. Two stations open item 101. The other one, signed in as JSMITH, saves twice in a row with no conflict, which proves its version is refreshed after each save. My stale save then fails, RowConflict starts with "This item was changed by JSMITH at ", and the row still holds "Child Day 2". After I reopen the item, my save succeeds with an empty RowConflict. db.Reports() stays empty, which confirms the conflict never went through the error reporting.